The RF page's service buttons always show Korean captions, and the same goes for several other messages in the program. An English-speaking technician who switches the interface to English still sees "서비스 종료", "RF 구성 서비스 시작" and the rest. When the user picks English, these button captions should follow that choice, just like the rest of the window, so that the page can be read without knowing Korean.

Right now OnBnClickedServiceStop and OnBnClickedServiceChange each send their service command, set the button caption from a fixed QStringLiteral, and flip m_bServiceStopped or m_bRfConfigService. That literal is built into the binary, so no translator can ever replace it, and the caption stays Korean whatever language is chosen. I'll pass the same Korean source text through QCoreApplication::translate with the "Veskora" context. The gateway-frequency message and the ID page are being handled the same way, and keeping one context lets a single catalogue cover all of them. I'm calling the free translate function rather than tr() because the shared context matters more here than a per-class one. The captions are computed at click time, so they already come out in whatever language is active when the button is pressed.

The initial captions that the page template sets before any click probably need the same treatment. I need to check where those come from. A test should switch to English, click each button twice, and check that both captions in each toggle come out in English. It should also check that the Korean build still shows the source text unchanged.